The task window is never created with the other working windows, so nothing answers when a topic page, the search, the results table, a lab or the task start mode asks to open an exercise. Starting the program in task mode with a task file does nothing useful. The task window should exist once the workspace is prepared and answer those requests: show the task with its caption, report which task is open, follow the page font size, and close along with its hint window.

CreateWorkingWindows builds the main window, the course windows and, through CreateHelpWindows, the popup, hint, lab help and history windows, but the workspace has no task window. The shell hooks openTask, setTaskFontSize, visibleTaskCode and closeTaskWindows, and the start-mode target openTask, are left unset, so every caller that expects a task window finds nothing. I'll give the Workspace a task window pointer and create tasks::TffZad at the end of CreateWorkingWindows, after the help windows, guarded by a null check so a second preparation does not make another one. A helper in the anonymous namespace then wires the hooks as lambdas capturing the window. closeTaskWindows may already hold another closer, so I capture the old function and call it after closing the task window, rather than replacing it. Closing the task window should also close the hint, so I need a new closeHintPage hook in ShellHooks that closes HintWindow() when there is one.

The start-mode opener passes App().currentUserId, which may be empty when nobody is logged in. RecordResult then has no user folder to write into, so it should only record the attempt and skip the answer files. A test should start in task mode with a task file and check that the window becomes visible with the caption "Упражнение №012 :" and that visibleTaskCode reports "A05\012". It should also check that a code climbing out of the task folders is refused with its message while the open task stays, and that closeTaskWindows hides the window and empties the code. The test teardown must delete the task window too.